When a quantity is typed into an item line of an outgoing invoice (saída) and saved, the SQL statement that records the item is not made available to the user. Support staff need to be able to paste the exact `EXECUTE PROCEDURE SP_SAIDA_ITEM` call that was run, for diagnosis or to replay it by hand. After each item save, that call, with its real argument values, should end up on the system clipboard.

When a quantity is typed, the item-exit flow saves the line through the SP_SAIDA_ITEM procedure. The test confirms the stored quantity and value (for example "2.5000:2.0000") and the access log entry, but nothing about the command itself reaches the user. I want the save path, which is probably in the outgoing-invoice form or its data module and still needs a look, to place the final text on QGuiApplication::clipboard() once the call is built. The text has to carry the literal values passed in, not placeholders. The expected strings begin with 0, then the product id and the invoice number. When value editing is off, the last argument is -1. When DM1::AlteraValorSaida is true, the last argument is the entered value, 1234.5679.

Number formatting is an edge case. The user types "2,5" with a comma, but the clipboard text must use dot decimals ("2.5", "1.5"), so the formatting has to be locale-independent. The test should read the clipboard right after each digita call and compare it against a string built from dados().parafuso, dados().cadeira and nota. That covers both the -1 case and the explicit-value case, and it also confirms the clipboard is overwritten on each save. The test needs the QClipboard and QGuiApplication includes.